When the program quits, its main window and the application object are never torn down, because the process ends immediately while both are still alive. The window and the display connection should be closed properly before the process ends. Quitting must still not wait for searches or folder reads stuck on an unresponsive network share.

Right now main builds the QApplication and the MainWindow on its own stack and calls _exit straight after application.exec() returns. Neither destructor ever runs. Whatever MainWindow and QApplication would release, including the display connection, is left for process teardown to drop. I still want the _exit, because a search or folder read can hang in the file system and an ordinary return could wait on those threads. So I will keep that ending and only put the application and window in an inner block. Their destructors then run, the display closes, and status carries the exec() result out of the block. fflush and _exit(status) stay after it.

The risk is in the destructors themselves. MainWindow's destructor becomes default, with the new RunControl as a child. That child, FolderView, and anything else that owns worker threads must not join or wait when destroyed, or the hang comes back. I still need to check that. A test should quit while a folder read is blocked and confirm that the process ends promptly and returns the exec() status.